JPEGs with a large XMP packet are not handled. Adobe's tools spill XMP that does not fit one segment into extended XMP segments, and when we read such a JPEG that spilled part is silently ignored, so keywords, history and other fields are lost. When we write a JPEG whose XMP is bigger than one segment, it cannot be stored correctly. Reading should join the extended part to the rest of the XMP. Writing should split oversized XMP the way the JPEG format expects. A rewritten file should not keep the source's pointer to its extended part.

Today `readMetadata` opens a JPEG through `openExiv` and passes `img->xmpData()` straight to `appendEntries`. Exiv2 reads only the standard XMP segment, so anything in extended XMP segments never reaches `ImageMetadata`. On the write side, `writeMetadataInto` builds the packet with `Exiv2::XmpParser::encode` and lets `img->writeMetadata()` put it all into one segment. That holds only while the packet fits under the segment's 65,504 bytes. Past that, the output is wrong or the write fails.

For reading, I merge the extended part into the `XmpData` before `appendEntries` sees it, and only when the format is JPEG. HEIF and AVIF take their own route through `appendHeifEntries`, and other formats have no such segments. The merging belongs in a helper in `detail` that works on the raw bytes, because Exiv2 does not hand those segments over. If the extended chunks do not join up (missing pieces, a mismatched id), the helper should keep the standard XMP and report through the new note mechanism rather than fail the whole read.

For writing, I split the XMP before `writeMetadata()`. Only after Exiv2 has produced the file do I insert the extended segments right after the standard XMP segment. I would rather do this than have Exiv2 write a trimmed packet and patch it afterwards. The split decides what stays in the standard packet and what overflows, and it sets the note that names the new extended part. The size check has to be on the safe side. I measure with the toolkit's serialisation, which is less compact than what Exiv2 finally writes, so a limit of 65000 bytes leaves margin under 65,504. If the split fails, or the output has no XMP segment for the extended ones to follow, I throw a `std::runtime_error`. I still need to check that the surrounding catch takes `std::exception` and not only `Exiv2::Error`, so this turns into a reported error instead of escaping.

The insertion changes the byte count, so every later step must use the final buffer and not `buf.pData_`/`buf.size_`. That includes the scan path, where only the header before the scan goes through Exiv2: the end-marker check, the comparison with the original SOS header, and both branches that move the new head into `file`. I keep a pointer `out` and a length `written`, and copy into a separate vector only when there are extended segments. Small-XMP files then take exactly the old path. The length sits at the vector's size when there are extended segments, and the branch logic stays the same.

Elsewhere, `metadataForWrittenFile` has to drop `Xmp.xmpNote.HasExtendedXMP` from the carried-over entries. Otherwise the source's note would name an extended part that the new file does not have, since the JPEG writer sets its own. This sits next to the existing exclusion of `Xmp.exif.ImageUniqueID`. The new `setNoteHandler`/`detail::note` declarations give the reader somewhere to report broken extended XMP.

Tests should cover these cases. A JPEG written with XMP well over 64 KB reads back with every entry intact, and has a standard segment plus extended segments whose note matches them. A small packet gives no extended segments and output identical in shape to before. The scan path, with a large XMP, still passes its header and end-marker checks and leaves the pixel data untouched. Rewriting a file read from such a JPEG does not copy over the old `HasExtendedXMP`. A JPEG with a truncated extended part still yields its standard XMP and sends a note to a test handler.